Nested records in the self-check are judged against one fixed table, whatever the run was started with. Some checks only run a phase when a flag is passed, so their keys are missing in runs without that flag, and those runs report spurious failures. A nested record's expectations should depend on the run's arguments, and the test should show that behaviour.

Right now an Expectation of kind record carries `nested`, a pointer to a static QList<Expectation>. judge() descends into that one table for every run, and evaluate() has no way to know the run's arguments. A check like the live-link one already builds its table from the arguments, because its phases run only when their flag is given. The nested-record path can't use that. I'll make `nested` a plain function pointer that takes a QStringList of arguments and returns a QList<Expectation>. I'm not using std::function because these tables are owned by free functions in each check's namespace, so a function pointer is enough and the struct stays aggregate-initialisable. evaluate() and judge() will take the arguments and pass them down through every nesting level. The arguments default to empty, so existing callers keep working. SelfCheckRun::writeRecord will pass m_arguments. forRecord now returns by value. Each check's expectations() has to take the argument list, and I'll give the declarations a default so plain calls still compile. The table functions that don't care about arguments, such as NavigationCheck, simply ignore the list.

The test builds the inner table with a capture-less lambda, which converts to the function pointer. The existing assertions pass no arguments and must still give two failures for an empty "layout" record and the "expected a record" line for true. The new case passes "--quiet", so the inner table is empty and the same empty record must give no failures at all. That shows the nested table really sees the run's arguments.